The on/off play choices (steady power, turn assist, gentle) are listed separately in the command-line parser, in Options and in the code that merges them with the remembered settings. Adding or renaming a choice means editing several places that can drift apart. Keep them listed in one place only.

Today Options has one bool for each choice: steadyPower, turnAssist and gentle. TurnOn keeps its own local table that maps "--steady-power", "--turn-assist" and "--gentle" to those Options members. ChoosePlaySettings then ORs each one into the remembered PlaySettings field by hand. PlaySettings::SWITCHES already names each choice for the page and for the settings file, so the same set of choices is written out four times. I'll add the option text to PlaySettings::Switch as a third string beside name and setting. Then TurnOn can walk PlaySettings::SWITCHES instead of its own table.

What TurnOn records changes too. A member pointer into Options no longer fits, so Options keeps a vector of bool PlaySettings::* for the choices turned on. ChoosePlaySettings sets each listed member to true on its copy of the remembered settings. This keeps the current behaviour that the command line can only turn a choice on, never off. Repeating a flag just pushes the same pointer twice, which does no harm. Options needs to include PlaySettings.h and vector. Any other code that reads options.steadyPower and the like probably needs a look. Tests should check that each option string sets exactly its own field, and that a choice already on in the remembered settings stays on.